The in-place mount test that kills a host assumes the process it forked is the one serving the mount. Once the guard becomes the parent and the host runs as its child, that test kills the wrong process. It should kill the process that actually serves and still show that a killed host's mounts go away. That covers the guarded case for a host that never served, and the unguarded case through a fresh start.

Right now AKilledHostsMountsGoAway forks, mounts in the child, writes one byte to a pipe, and the parent sends SIGKILL to the forked pid and reaps it. With the guard rework, the process that calls StartMountGuard stays behind as the guard and a child carries on as the host. So with a guard, the code after InPlaceMount::Mount probably runs in a grandchild. Killing `host` would then hit the guard, not the host, and the test would no longer test what it says. The simplest fix is for whatever process reaches the ready point to write its own getpid() into the pipe instead of a byte. The parent reads a full pid_t, checks the size, and kills that pid. In the unguarded case that pid is just `host`. In the guarded case it is the guard's child.

I still waitpid on `host`, because that is the only process the test parent can reap. In the guarded case it returns once the guard notices its host is gone and ends. The test relies on the guard ending rather than restarting, so I need to check that a host that never served is not restarted. The comment should say this and point to filter_host_restart_test.cc, where a host that did serve is started again. The two-second unmount wait for the guarded case and the fresh-start clearing for the unguarded case stay the same.